When a plain JSON export is damaged, the import asks for a password and then blames that password. This happens when the file is cut short, edited by hand so it no longer parses, or holds a number beyond any double. No password can open such a file, because it was never encrypted. The import should say at once that the file is incomplete, in the same words used for an empty file. It should ask for a password only when the bytes could be the older encrypted layout.

Right now `importFile` in the test, like the settings window it mirrors, reads the bytes and tries `ImportFileReader::plainObject`. Whenever that finds no JSON object, it hands the bytes to `DataExporter::decrypt` with the password. So a truncated export, or one holding `1e999`, ends in the password error, which is why those test rows currently expect `kPasswordZh`/`kPasswordEn`. The root cause is that the reader treats "not one JSON object" as "older encrypted layout". That layout is random binary of at least `DataExporter::minimumEncryptedSize` bytes, so ordinary text opening with `{` is almost certainly a broken plain export.

I want a separate check, `mayBeOlderLayout`, that the controller and the test helper both call after `plainObject` fails. When it says no, they report `ReadError::incomplete`. The check works like this. Anything below the minimum encrypted size is not the older layout. Skipping JSON blanks, a first byte other than `{` could still be ciphertext. Text starting with `{` is treated as ciphertext only if it is not valid UTF-8. Decoding the whole buffer is what catches a stray invalid byte, which is why the "invalid UTF-8" row keeps expecting the password message. I could have tried decrypting first and falling back to the incomplete message on failure. But decrypting can't tell a wrong password from a non-encrypted file, so the check has to come from the shape of the bytes.

Edge cases the reader tests should pin down:
- 44 bytes of sealed data gives false and 45 gives true.
- Sealed data whose first byte is replaced by `{` still counts, because it isn't valid UTF-8.
- Leading `\r\n\t ` before a cut object gives false.
- Chinese text stays valid UTF-8 and gives false.
- Array text or prose gives true.

In the import tests, the truncated row and the number-beyond-double row now expect the incomplete messages.